Authenticode checks always verify the signer's chain at the present time. A file signed while its certificate was valid, and timestamped by a trusted RFC 3161 authority, is rejected as expired once that certificate lapses. Windows accepts such files. The wanted behaviour: when the signature carries a verified timestamp that chains to our trust anchors, check the chain at the signing time. Keep checking at the present time when lifetime signing is requested or when the certificate carries the lifetime-signing usage. A timestamp from an untrusted authority must not help. The lifetimeSigning parameter is accepted today but ignored.

Right now CheckAuthenticode discards lifetimeSigning with a void cast. CheckChain sets up an X509_STORE_CTX from the anchors' store and the PKCS7 certificates, then calls X509_verify_cert. It never sets a verification time, so OpenSSL checks against the current clock. Any certificate that has expired since signing comes back through ChainCode as expired, even when a countersignature proves the file was signed inside the validity window. The header comment says lifetime signing is meant to matter, but nothing acts on it.

My plan is to pass lifetimeSigning into CheckChain. When it is false and the signer does not carry the lifetime-signing EKU (1.3.6.1.4.1.311.10.3.13), I ask for a verified signing time and, if there is one, set it on the context with X509_STORE_CTX_set_time. Timestamp parsing and verification go in a separate signing_time unit, and CheckChain just consumes an optional time. I pass it the same store, so the timestamp must chain to the same trust anchors. A foreign TSA then yields no time, and the check falls back to the present. I could set the time somewhere outside CheckChain, but the store and context only exist inside it, so the decision belongs there. For the EKU I read the extension with X509_get_ext_d2i and compare OIDs in dotted-numeric form via OBJ_obj2txt, which avoids depending on OpenSSL having a NID for that Microsoft OID.

Edge cases. With no timestamp, or one that fails to verify, nothing changes. With lifetime signing requested, the check ignores the timestamp entirely. A certificate carrying the lifetime usage is checked at the present time whatever the flag says. The header comment for CheckAuthenticode needs rewriting to describe these rules. The test helper that signs with osslsigncode needs a way to pass extra options so the tests can add TSA arguments.

Tests should cover these cases. A file signed with the expired certificate and a root-chained TSA timestamp set ten days back is trusted without lifetime signing and expired with it. The plain expired file, and one timestamped by a TSA under a different root, both stay expired.